Logger e-mail lists can be loaded and written, but there is no way to edit them. The user needs a window to pick a schedule, type its addresses one per line with a one-line description, clear the whole list, and save with Ok. Input the list cannot hold, such as a malformed address or lines and characters past its limits, must be refused with a message naming the line and the schedule, never silently cut. A save that fails must be named to the user, and the editor must learn of it so the typed list is not lost.

Today `SaveEmailList` returns nothing. It quietly does nothing when `ListOwner` is not a slot. On a write failure it leaves the file as it was and tells the user, but a caller cannot tell that anything failed. An editor that closes on Ok needs that result, so the function will return a `[[nodiscard]] bool`. It will also treat a key that names no file as a failure. A box will name the file or the key at every failure, because the user has just asked for the write. The old shared test case in the settings file test covered "named once", which no longer fits. That case probably moves to the e-mail list's own tests.

The editor also needs to store one schedule's text back into the tables, and I want that logic testable outside the widget. The alternative is to truncate the way a length-limited text box would. I reject it because it drops addresses without telling anyone. Instead the module checks the whole text first and stores nothing if any part fails. It splits the text on CR LF and drops the break after the last line. Each line takes one slot, an empty line included. It takes at most `MaxEmails - 1` lines (also capped by the slot count) and 5000 characters with CR LF counted. Empty lines past that limit lose nothing, so they pass. Every taken non-empty line must contain only letters, digits and `. @ _ - +`, with exactly one "@". A description of more than one line is refused. Messages cut a long line to its first 57 characters plus "...". A separate clear empties the owner's addresses and the descriptions without touching the file. `ListType` joins `Reset`.

Tests should pin down the following. A non-empty line past the line limit and one past the character limit are each refused, and nothing is stored. Trailing empty lines are accepted. A bad character and a missing or doubled "@" produce their messages. A failed save returns false, and the tables keep their content.